When the results database is slow or stops answering, the server has no limit on how long it waits: requests can hang, and some failed lookups come back as "not found" when the database simply did not answer. The operator needs to be able to choose how long the server waits for a database connection and for a single statement, with sensible defaults, from the command line. When the database fails or runs past those limits, every page and upload should say the service is unavailable and invite a retry, never that a result is missing.

Today the server's options hold only the listen host, the port and the database location. main passes only the location and an error string to openResultStore, so neither the SQLite nor the PostgreSQL session is ever told how long it may wait. A stalled database can therefore hold a request for as long as the driver allows. A lookup that fails is also indistinguishable from one that finds nothing, so the handlers answer 404.

I plan to carry the two limits in a StoreDeadlines value inside Options and pass it through openResultStore to both session openers and to the SQL store. The usage text gives 5000 ms per statement and 3000 ms per connection as defaults, so I want StoreDeadlines to start out with those values. A separate global or per-backend setting would split one idea across places. A single value lets the dialects decide how to enforce it. The Retry-After of "5" the server sends with a 503 is meant to match the statement deadline, rounded up a little, so the two should stay close.

Parsing needs care. I accept digits only, 1 to 6 characters, and then require the value to be between 1 and 600000, which is 1 ms to ten minutes. The length cap keeps std::stoi from overflowing, and the empty and digit checks reject signs, spaces and empty text. Zero is refused because a zero deadline makes no sense. A value that does not parse, or a flag with no value after it, falls into the existing "bad option" branch, which prints usage and exits with an error. I also widen the usage lines for the two new flags.

Beyond this file, the handlers have to ask the store whether its last lookup failed and answer 503 instead of 404. That applies to view, document, claim, compare, profile, the JSON API, search and upload, with Retry-After set. A test should use a fake store that can be switched down. It should check that every page returns 503 with Retry-After 5 and no "not found" text, that an upload is refused with 503, and that pages return 200 again once the store is back.